Several keyboard-effect test files do not match the project's automatic formatter. Trailing comments sit in hand-chosen columns, and a few long lines and signatures are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the audio-pattern tests, and the show and key-report tests beside them, brought into the formatter's layout. No test values, expectations or comment wording should change, so the tests keep checking the same behaviour.

The audio-pattern tests work, but their trailing comments are aligned by hand. In the case table of BarsFollowTheSpectrum, the "rings half" comment sits one column past where the formatter places it. In RingColoursMoveOnWithTheLoudness, the comments on the two EXPECT_EQ lines are pushed further right than the longer of those lines needs. In the firing-bars loop, the comment after the spectrum[2] assignment is one column off. The comment after the state.level[22] check is also aligned with an earlier group, even though the ASSERT_TRUE line between them carries no comment and so splits them into separate alignment groups. That is why the formatter gives the last one only the usual two-space gap.

The fix is to take the formatter's output as it is, not to nudge columns by hand. Hand-aligning is exactly what caused the drift, and it would drift again on the next edit. The same pass covers the neighbouring test files. There, StepsUntilStageChanges' parameter list rewraps, a long streamed EXPECT_EQ message breaks onto a continuation line, and the comments in the edge-key case table get tighter alignment. The formatter also bin-packs the ripple-mode case array in an awkward way, putting two cases on some lines. I accept that result rather than fight it with suppression markers, because the aim is a tree the formatter leaves alone. If it reads badly later, restructuring the array can be a separate change.

I have to be careful that only whitespace moves. Every number in the cases stays the same: the ring keys, the kColourWheel indices, the 254 and 255 levels, the 120-frame loop, the 215 fade level and the 0x0533 reports. The comment text must also stay exactly as it was, since some comments document derived facts such as "a = 10: rings 0-9".

No new test is needed. The existing tests should pass unchanged because their logic is untouched. The real check is that running the formatter again over these files produces no further edits. Other test files probably deserve the same check before I finish.